Replicate batches today can only be built from standard-normal multiplier weights. For case-control traits with unbalanced cases, or for skewed residuals, multiplier p-values of low-frequency variants come out too small. We want the batching machinery to also produce replicates from another per-replicate draw, such as permuted residuals, so that exact permutation resampling can run on it. Skipping replicates must keep the random stream aligned just as it does now.

Right now ReplicateBatches::next fills every weight with rng.norm(), and skip advances the stream by calling rng.norm() once for each weight of the replicates not yet in hand. That works only because a normal replicate always takes exactly nsubj draws. A permutation replicate probably takes a varying number of outputs, for example through rejection inside a shuffle. Counting draws would then desynchronise the stream, and a skipped run would stop matching a full run. I'm adding an optional per-replicate Draw callback that writes one replicate's nsubj weights, plus a private draw helper. When no callback is set, the helper keeps the flat rng.norm() loop, so default behaviour and stream positions stay as they are. Otherwise it calls the callback once per replicate at offset r * nsubj.

In skip, the fast counting path stays for the default. With a callback I actually draw each skipped replicate into a scratch vector of nsubj doubles and throw it away. Draws already in hand are consumed first, as before. Callers such as the permutation kernel set the callback, and that code needs its own look. A test should check that with a custom draw, skipping n replicates and then drawing gives the same weights as drawing all of them. It should also check that an empty callback reproduces the old normal stream exactly.